The demo disc tests have a private helper that parses the Core log's "job a -> b" lines into (field, from, to) records. Other demo-disc code needs the same parsing, so it should live in one shared place and not be copied.

Right now the test file defines a local `job_change` struct and a `job_changes(log)` function. The function runs a `std::regex` over the Core log looking for "fNNNNNN job X -> Y " and collects each field and job pair. Helpers like `change_at` sit on top of that vector. The parsing is generic to demo runs, not to this test, and another caller probably wants it too. Keeping two copies of the regex risks them drifting apart if the log format changes.

I'll move the struct and parser into a shared demo-disc run kit header under the `demo_disc` namespace. In the test I'll include that header and bring the names in with `using` declarations, so `change_at` and every other caller keep compiling unchanged. I still need to check that the `<regex>` include moves along with the parser and that the build links the new unit. Tests should cover the six-digit field prefix, multi-digit job numbers, and a log with no changes returning an empty vector.